Lists that read their rows on demand build a new SQL statement for every page, with that page's keys written into the text. As a result, the connection cannot reuse one compiled statement across pages. The many one-off statements may also crowd out the statements it keeps for saves. Every page of a list should run the same statement, so scrolling a large list stays cheap for the database connection.

Today ListRowsStatement(sql, keys) takes the keys of a page and writes them into the statement text. readListRows hands that text to openListQuery. Every page therefore has different text and needs its own compile. A connection that keeps compiled statements ends up holding one per page, and those can push out the statements the saves rely on. My fix is to make the page statement independent of the keys. ListRowsStatement(sql) keeps the whole statement inside, as it does now, and refers to a single parameter, :ListPageKeys. A new BindListPageKeys(DbQuery&, keys) binds that parameter once the statement is prepared, with all of the page's keys packed into one text value. I'm not using one placeholder per key, because pages differ in size and would still give different statements. I'm not padding to a fixed count either, because that is clumsy. Packing the keys into one text keeps the statement identical for every page. The header needs a forward declaration of DbQuery.

Callers change with it. readListRows now prepares the page statement, binds the keys and opens the query itself. That lets it report whether a failure was another program's lock, which the new busy handling in the list uses. The whole-statement path for large key sets stays unchanged in meaning. In the query-plan tests I can no longer pass keys. Instead I substitute a literal like '[7,8,9]' for :ListPageKeys and check that the page plans still use the index. I'm also adding the customer list's page to that set.